The theme-file tests fail on Windows builds. Two things they depend on do not exist there: a per-process file-size limit, and symbolic links with POSIX permission bits. The suite should skip those cases cleanly on Windows rather than report failures, so that a Windows run means something.

In FailedSavesLeaveTheOldFile, the test builds a FileSizeLimit of 200 bytes and asserts that it is Active() before saving. On Windows there is no such limit, and the FileSizeLimit class there always reports inactive, so the assertion fails. That is a platform fact, not a bug in saving. I will turn the assertion into a GTEST_SKIP with the message "this system has no file-size limit". That matches how the FileSafety test treats the same limit. On Linux the limit is still active, so the test still checks that a failed save returns false and leaves the old file alone.

SavingKeepsLinksAndPermissions is built on symlinks and POSIX permission bits, and those have no honest equivalent on Windows. Rewriting it around ReplaceFileW semantics would test something different. So I will skip the whole test under _WIN32 at the top, before any TempDir or link is made, and say that Windows has its own tests. On other platforms nothing changes.